The world object reaches straight into the in-game display. It holds pointers to the score, hi-score, progress and multiplier labels. The level and the bomb code call head-up display functions directly, for example to show the last-wave message or to refresh the bomb count. Because of this, the world cannot tick without the in-game form. Tests cannot see what the world meant to show, and the simulation is tied to one screen's widgets. The goal is for the world to report what the display should show, and for the head-up display to react to it. Game behaviour should stay the same.

Right now the world holds four UILabel pointers (scoreLabel, hiScoreLabel, progressLabel, multiplierLabel). Game code writes to them and calls into InGameHud directly. DFWorld::FireBomb looks up kFormInGame through the game and calls UpdateBombsDisplay. DFLevel::Update calls ShowStatusMessage with kStatusLastWave and kLastWaveSeconds. So the world and the level both include the HUD header and depend on the form being built. The dependency points the wrong way: the simulation knows about widgets.

I'll have the world announce events instead. Each event has a kind, an integer value and a duration in seconds, and the world keeps a list of what was announced during the current tick. One listener, a plain function pointer, receives each event as it is announced. Announce returns whether a listener exists, so callers can tell if anything displayed it. One option was a richer observer interface with several subscribers. But there is only one display, and a single function-pointer listener fits how the HUD code is already written as free functions. Keeping the per-tick list also lets tests check what was announced without any form at all.

One edge case is that a world can announce events before its display is attached, as in a new world's first game. So setting the listener should replay the events already listed. The list also has to be cleared where the tick begins, which I still need to wire up. Besides FireBomb and the level's last-wave code, every other writer of the removed label fields has to move to events. The game mode and the test harness must register the HUD's handler, ShowWorldEvent, and tests that read world.progressLabel should find the label on the form instead. A test should pin down that the progress row still fills a ninth at a time, and that firing a bomb announces a bomb event.